Texts marked for translation under subsystem scopes such as "config" or "terminal" never pick up their English translation from the loaded Qt catalogue, because the lookup only checks the "kova" context. English users should see catalogue translations for texts from every subsystem.

Right now Tq returns the Chinese text unless the language is English. In English it calls QCoreApplication::translate with the single context "kova". If that gives back the source unchanged, it falls back to the compiled-in table through Tr. QT_TRANSLATE_NOOP's scope is the subsystem folder, so lupdate files texts under contexts like "download" or "link". Those entries are never matched, and everything falls through to the compiled-in table, so editing the catalogue has no effect for them. Tq has no caller-supplied scope, so I cannot ask for the right context directly. I will list the known contexts once in the header as kTextContexts and have Tq try each one in turn, taking the first result that differs from the source.

This relies on a text reading the same in every context, which also matches the compiled-in table being keyed by text alone. The order then matters only as a tie-break. "kova" goes last to keep any older entries working. The Tr fallback stays for when no catalogue is loaded. One edge case is a translation identical to its source. It looks untranslated and drops through to Tr, just as before.

The list has to stay in step with the folder scopes actually used. I should probably grep for every QT_TRANSLATE_NOOP scope to check. A test should load a catalogue holding an entry only under, say, "terminal" and confirm Tq returns it. It should also confirm that with no catalogue loaded, Tq still returns Tr's text.